On the Windows build, the options store cannot handle the options folder's "selected_config" link. The C++ library there has no symbolic-link support, so checking, reading, removing or creating that link does not work. In practice, selecting a config file, recovering from a dangling link, and saving through the link only work on the other platforms. The options store should handle the link the same way on Windows, so the selected options file is followed and kept up to date there too. The end-to-end test notes should then blame only Wine's own link limitation.

Today the options code does all its link handling through std::filesystem. `resolvable` checks `fs::is_symlink(fs::symlink_status(...))` and then `fs::exists`. `present` calls `fs::exists` on the symlink status, so a dangling link still counts as present. `OptionsImpl::Save` follows the link with `fs::read_symlink` and refuses to write when the named file's folder differs from the link's folder. `ensureExistence` removes a dangling link and links the first options file. `selectConfigFile` reads the link, reloads when it already names the requested file, and otherwise removes and re-creates it. All of this depends on the C++ library's symlink calls, and the Windows build's library has none. So on Windows every one of these paths breaks.

The project already keeps OS-specific code under `internal/platform` (there is `file_io.h`), so I'll put the link operations there too. One call reports a path's link kind: symlink, missing, or something else. Others tell whether a link resolves, read its target, remove it, and create a file symlink. Scattering `#ifdef _WIN32` blocks through the options code would spread the problem across five functions. Writing a plain file that holds the selected name instead of a link would change what anything else reading the folder sees. Making file creation explicit matters because Windows distinguishes file links from directory links.

The semantics of the two helpers have to stay exactly as they are now. `present` must still be true for a link that leads nowhere, or `ensureExistence` would never notice a dangling link to restore from backup or replace. `resolvable` must need both a symlink kind and a target that exists. When the kind query or the resolve query fails, I treat it as "not there" or "not resolvable", much as the old error_code overloads did. In `Save`, a relative target is still joined onto the link's parent, and the folder comparison still uses `fs::weakly_canonical`, which resolves links along the existing part of a path.

Error reporting changes shape. The old code built `Error("symlink ...")`, `Error("readlink ...")` and `Error("remove ...")` messages from `ec.message()`. Now the platform calls return their own Status or Result, and I pass those through unchanged. The platform functions therefore need to name the path and the operation in their errors, or the logs lose information. In the dangling case of `ensureExistence`, the result of removing the link is discarded on purpose. If removal really failed, the following link creation fails too and reports the error.

Other code needs updating as well. The end-to-end test comment explains why options are installed over the command pipe. It currently blames the C++ library as well as Wine, and it should now blame only Wine's CreateSymbolicLinkW, which makes no link. Creating a symlink on Windows probably also needs a privilege or developer mode, so the platform implementation still needs a look on that point, including how its error reads.

Tests should cover the following cases. A dangling link is present but not resolvable. `ensureExistence` replaces a dangling link with one to the first options file, or restores the backup when one exists. Selecting the file the link already names only reloads it. Selecting another file replaces the link. `Save` writes through the link into the named file, leaves the link a link, and refuses a target outside the options folder. These should run on Windows as well wherever links can be made there.